The test fake for the platform file system exposes a helper that builds read results straight from its in-memory files, bypassing the locking, call recording and hooks that the real overrides go through. Tests could call it by mistake and get results that no real caller sees. The fake's public surface should match the interface it stands in for, with that helper reachable only internally. Separately, the shared object's state carries a name copy that nothing needs and should go.

In FakeFileSystem, contentsOf sits in the public section next to the overrides. It checks readError, looks the path up in files, and fills a Contents as IO_ERROR, NOT_A_FILE, TOO_LARGE or READ, copying bytes and mode. It is only a building block for the overriding read methods, which probably take the mutex, call called() and run afterRead around it. Because it is public, a test could call it directly and skip the lock, the callers record and the waiter notification, which would make call counts and thread checks misleading. The fix is to move it, unchanged, into the private section beside called(). I prefer this over folding it into each override, which would duplicate the lookup and the size-limit comparison. I also keep it as a helper rather than turning it into an override, since it is not part of the FileSystem interface. I still need to grep the tests for direct calls to contentsOf, because any such call will no longer compile and should go through the public read path instead.

In the same pass I am dropping State::name from SharedObject. The constructor copies name_ into it, but the state now only needs file and the copies. I need to confirm nothing reads state_->name. Existing tests should pass unchanged. The useful thing to pin down is that reads through the fake still record a call and still respect readError and the size limit.